The CIEDE2000 window search skips a candidate colour when a tabulated lower bound on its delta to the pixel is not below the best delta found so far. The rotation term in that bound is treated loosely, so many candidates still get their exact delta computed, and that is slow. The rotation only matters when the pair's mean hue lies near 275 degrees, and the hues of the candidate and the pixel are already known. The bound should be tightened from those hues. It must never rise above the true delta, so the search keeps choosing exactly the same colours.

Today dBound in Ciede2000BoundTables gets a lower bound on the delta from the lightness term plus a chroma/hue term. That second term is scaled by dK = 1 − 0.5·sine·RCMax[j], and the sine comes from dRotationSine(rA, rB). The rotation term can subtract up to half its largest |RT| of Y² + Z², so the bound assumes the worst sine that dRotationSine allows. I cannot see from here how tight dRotationSine is for a given pair. Whatever the answer, the pair's two hues carry more information than it uses. Two hues in the same half of the circle, both far from 275, give a mean hue that is also far from 275, and then the rotation's angle is small. The search already has every candidate's Lab and the pixel's Lab, so a per-pair table indexed by hue bins costs only one lookup.

I plan to keep dBound's signature unchanged and have it forward to a new dBoundWithSine that takes an extra sine bound. dBound will pass HUGE_VAL, so that std::min(dSine, dRotationSine(...)) gives back the current result exactly. Using the minimum means the new bound can only get tighter, never looser, as long as both inputs really are upper bounds. That is better than swapping out dRotationSine, because the two bounds catch different cases.

The table, Ciede2000HueSines, uses 2-degree bins of the unadjusted hue, plus one extra bin for near-zero chroma (m_ad[3] not above 1e-6). In that case the formula treats the hue as 0 and nothing is known, so I fill that bin with the unconstrained maximum. Adjusting a* changes the hue by up to 28.65·G degrees and never moves it across 0 or 180, because b* keeps its sign. So each bin widens by that turn, plus a small margin for rounding, and stays clipped to its own half of the circle. Bin 90 holds hue exactly 180 and may move either way. G depends on the mean chroma, so I use four classes by chroma sum, with thresholds 42.8, 54.4 and 66.9 matching G at most 0.5, 0.25, 0.1 and 0.03. Bins that may be opposite must allow either midpoint. The table has to be symmetric, because dColorDelta is called with both argument orders. The table lookup also needs to clamp hue rounding at the ends.

Other code has to change as well. Screen8Ciede2000Space should store each palette colour's hue bin once. The search should compute the pixel's bin and turn class and pass the looked-up sine into dBoundWithSine. That search still needs checking to confirm it uses the same hue function, dCIEDE2000Hue of b*, a*, as the table. The search's comment should say that the rotation term is now bounded by the hues.

A test should compare each table entry against a reference sine computed straight from the published formula: adjusted a*, mean hue with the 360 wrap, and theta = 30·exp(−((mean−275)/25)²). No entry may fall below that reference. The test should also check that row(i)[j] equals row(j)[i], and that dBoundWithSine never exceeds dColorDelta in either order across the Screen 8/MSX palettes and many probe pixels. Finally, it should check that on the whole the bound ends up tighter than dBound.